The loopback test site only ever answers the play API well, and every link on its search page really loads a page. That leaves two cases unexercised. The first is a play API that fails for a video page that is itself fine: a server error whose body still looks like an answer, a connection that drops mid-body, or an answer with a "busy" status and no qualities. The second is a page script that rewrites the address bar to a video-page path without loading anything. The test site should be able to serve both, so the client's handling of them can be checked.

Today `SiteContent::playAnswer` builds one JSON answer, with the offered addresses under "dispatch" and the gates under "playstatus", and returns it as-is with status 200 for every id. The hostile cases 4001 to 4010 all break the page itself. None of them breaks the play API while the page is healthy. The search page's links are plain anchors, and the only per-link option `Link` has is `newWindow`. So there is no way to imitate a site that calls `history.pushState` and changes the URL with no navigation.

For the play API I keep building the normal answer and then adjust it per id in a switch. Id 4011 keeps the body but sets status 500, so the client has to look at the status and not just parse the body. Id 4012 sets the delivery to `ResetMidBody`, the mode the existing connection-reset case probably uses. Id 4013 returns a different body with statuscode "1004" and a message, and no dispatch. Doing this after the normal answer is built keeps the id range checks and the gate logic in one place. A separate handler would duplicate that logic.

For the address rewrite I add an optional `pushState` path to `Link`, defaulting to empty. When it is set, `linkPage` emits an onclick that calls pushState and returns false, so the href never loads. The new "spush" entry points its href at about.html but pushes "/ptv/vplay/1001.html". A client that only reacts to real loads will miss it, while one that watches URL changes will see a video page address. Default-initialising the member keeps every existing aggregate initialiser valid.

The tests should pin down the following. HostilePages gains 4011 to 4013 as failures that still list one episode, since the page is fine. The stream address text must stay empty, because the play API left no addresses. The earlier cases still expect the 350 stream address. The handling of the spush link still needs a test in the search or browser suite. It should check whether the client's reaction to a pushState change to a video path matches the steps.